Spark pools given a hostile MaxSparks count still set up a ring and log a refusal on the same terms as decals. A spark pool below 2 slots can hold nothing, so it should keep no ring, ignore added sparks, and say "refused" only once.

Right now the shared PoolSize check in the hostile-kind test treats sparks and decals alike. It expects the spark ring's Capacity() to equal the decal's expected capacity, and it expects the "refused" line twice per counted refusal, once from each container. Sparks do not work that way. The ring holds one less than its slots, so below 2 slots a spark ring could hold nothing. For every count in these rows the spark pool should keep no ring and report the refusal a single time. Decals keep their current behaviour: GetCapacity() still matches and they refuse only for the sizes counted.

I will rewrite PoolSize so the spark ring's capacity is 0. Calling AddSpark on that pool must not crash, and the ring's Size() must stay 0 afterwards. The console count becomes 1 + refusals. The container probably has to allow an empty ring in its add, update and draw paths, and that still needs a look. I will put a short comment above the helper so the asymmetry is clear.